Today the only code that can read the engine's last error, its code and its text, sits inside the exception class and is private to it. Other parts of the package that want the engine's account of a failure, without raising an exception, cannot get it and would have to copy the logic. Expose one shared way to read it, with unchanged exception messages.

Right now `lastEngineError` lives in an anonymous namespace and fills a `TavikFault` directly. It asks `APILastError` for a code and a 512-wide-char buffer and forces the last slot to a terminator so a full buffer can't be read past. It returns false when there is no api or the engine reports nothing. Both `fromEngine` and `generateTavikException` go through it. Because of the anonymous namespace and the `TavikFault` parameter, nothing outside this file can use it. I want it declared in the header, in namespace `Tavik`, taking `int& code` and `std::wstring& text` rather than a fault. I could simply export the current `TavikFault&` signature. But that forces every caller to build a fault with a kind and a reported flag it may not care about. Plain outputs keep the reader separate from the exception type. The two existing callers then pass `fault->code`/`fault->text` and `fault.code`/`fault.text`.

I read into a local first and assign to the outputs only once the engine answers. That way a false return leaves the caller's code and text untouched, just as the fault was untouched before. A test should pin this down: a null api returns false and the outputs are unchanged. A buffer-filling engine should yield text cut at index 511. The messages from `fromEngine` and `generateTavikException` should also still read the same, with and without an engine report.